If a notice window appears during start-up, before the main window, the main window opens on top and hides it. The user may never see the warning. Notices shown before the main window should stay in front of it once it appears.

The event filter only acts on Show events for windows that IsPlacedWindow accepts, and it calls PlaceForOwner with OwnerOf(widget) at that moment. A notice raised during start-up has no main window to belong to yet, so it probably gets no transient parent. When the main form shows later, nothing ties the earlier notice to it, and the main window stacks over it. The fix belongs at the moment the main window shows. When the shown widget is a window named "TunoraMainForm", I go through QApplication::topLevelWidgets. Every other visible placed window whose windowHandle has no transientParent gets PlaceForOwner with the main form as owner.

Matching on the object name is a narrow check, but it avoids guessing from window flags. Placed windows that already have a transient parent are skipped, so properly owned dialogs are not moved. A top-level widget without a window handle is also skipped, which guards the null case. I am probably adding an EntriesCountLanel test nearby, but that is unrelated. A test here should show a placed notice before the main form and check that its transientParent becomes the main form's window handle once the form is shown.